When the general reader cuts the exchange stream into events and files them into the queue, peer and feature-park rings, each event loses the timestamp of the exchange read it came from. That makes it impossible to measure an event's latency from the moment the exchange delivered it. There is also no count of how many events went to each ring, how many matched no ring, or how many carry-overs were dropped. Events should carry the stamp of the read that completed them, and these counts should be kept, with tests that pin both down.

Separately, the plain-rule splitter that the splitter's test compares against is written out twice, once in the unit test and once in the fuzz target. It should exist in one place.

Today `TExecGeneralMsgReadThread::Execute` pops a `TText` off the raw ring and passes only its text to `ProcessGenericMessage`. The `nReadStampUs` on that text is dropped at that point. `OnEvent` then builds each outgoing message with `MakeText(std::string(sEventFound))`, so whatever reaches the global rings has no link to the exchange read. Nothing is counted either: an event that matches no ring is filed nowhere and leaves no trace, and `OnCarryOverDropped` only logs.

Which stamp an event should carry is the real question. An event can begin in one read and end in a later one. The splitter emits it only inside the `Feed` call for the chunk where its end marker arrives, because that is the moment it becomes available downstream. So I stamp it with the chunk being fed. I keep the incoming stamp in a member, `nChunkStampUs`, just before `tSplitter.Feed`, and `OnEvent` uses that member for every `MakeText`. The other way would be to carry the starting chunk's stamp through the splitter's carry-over. That adds state to the splitter for a number the output callback cannot easily get at, and it measures something less useful than "from the read that completed it".

For counting, `OnEvent` bumps `MyCounters.vEvents` per family. An event filed into two rings counts once in each, and `COUNTER_FAMILY_NONE` is bumped only when `nRings == 0`. A dropped carry-over bumps `vEventsDropped[DROP_REASON_CARRY_OVER]`. The thread file then needs `logging/untCounters.h`, and `ProcessGenericMessage` gains the stamp parameter. Its declaration in the header still has to be updated.

The new test feeds three chunks stamped 100, 200 and 300. The first opens a Join. The second ends Join and opens Leave. The third ends Leave and also holds a complete Other event from `pbx.c`, which matches no ring. I expect the queue ring to hold Join at 200 and Leave at 300. That is exactly the completing-chunk rule, and a "stamp of the first chunk" implementation would fail it. I also check that queue is counted twice, peer zero times, and that `COUNTER_FAMILY_NONE` reaches 1. The worker runs asynchronously, so the test uses `testsupport::PollUntil`. Its condition pops the ring and also waits for the none-count, since Other is handled after Leave in the same feed. These checks assume the counters start at zero for this test. I still need to confirm that something resets `MyCounters` between tests, or the absolute expectations will be fragile. The test ends like its neighbour: it clears `bIsRunning` and waits for the workers.

The reference splitter is the plain rule. It joins the carry-over to the chunk, rewrites every "\r\n\r\n" to "\r\n\r", and cuts events from "Event:" to the marker, classifying each by `File:` lines. Both the unit test and the fuzz target carry their own copy of it. I move it into a shared support header as `testsupport::TReferenceSplitter`. It exposes a `TEvents` alias, a `CountErrNotEvent()` accessor in place of the public field, and a `Feed` that accepts a `string_view`, so the fuzz target can pass reads directly while the unit test passes strings. The fuzz target's `TReference` then just wraps it and keeps its own event list.

The existing chunk-by-chunk equality test stays as it is, apart from reading the not-event count through the accessor. Because the fuzz target and the unit test now share one rule, a correction to that rule cannot leave them disagreeing.